When a file goes through the editing source, every stream is decoded and re-encoded, even a stream that no edit changes. A stream untouched by the edits, such as the audio when only pictures are edited, should be copied as it is. That saves time and avoids quality loss.

Today the editing source wraps a transcoding source and routes frames through the context's video and audio graphs. It forwards most other calls to the wrapped source, but it does not answer the stream-copy questions: stream parameters, whether a stream can be copied, and the next packet. A conversion therefore never gets to copy a stream through it. I want canCopyStream to return the source's answer unless an edit changes frames of that kind. I add editsTouch, which walks the context's items. The volume item counts as touching audio, and every other item counts as touching video, but an item only counts when its filterArr is non-empty. streamParameters just forwards to the source.

Copied packets bypass the frame path, so I have to apply the duration limit to packets the same way frames get it. nextPacket rescales pts from the stream's time base to microseconds and ends the stream when pastDuration says so, freeing that packet. It passes packets through unchanged when there is no pts, no time base, or a non-positive numerator. The cut window probably still needs a look for copied packets. Tests should check three things: audio stays copyable when only a picture item has filters, audio turns non-copyable once volume steps exist, and packets past the duration end the stream.